The kistel tool tests include one that opens the man page from the source tree and checks every option named in each command's --help against it. The tool tests should exercise only the built binary, without depending on where the documentation lives in the checkout. The man-page coverage check should be handled with the documentation rather than in this suite.

TheManPageNamesEveryOption reads docs/man/kistel.1 through KABLOTZ_SOURCE_DIR. It runs --help for the top-level command and for list, add, remove, extract, cat and verify, and requires a zero exit from each. It then scans the output for every "--" token and looks for the hyphen-escaped form in the page. Finally it asserts that more than 10 options were found. That couples a binary-level fixture to the source layout and to the man page's troff escaping. Any move of the docs or change in the escaping convention breaks a suite that is otherwise about archive behaviour.

I will drop the test from this fixture instead of patching its path, since the path is the coupling I want gone. The sibling test UsageErrorsExitWithTwoAndHelpWithZero still checks the exit status for an empty command line and an unknown command. The build wiring that defines KABLOTZ_SOURCE_DIR for this target, and whether Slurp or the cctype include are still used here, need a look. Any man-page consistency check elsewhere should keep the help-to-page matching, including options that appear only under a subcommand's --help.